The character palette document template is still a placeholder. Nothing real opens under it, so there is no way to pick characters from a palette window and stamp them into screens. There is also no document list bar for switching between the open character, screen and OBJ documents.

Users should be able to open and close a character palette window from the View menu. It should show the characters of the screen or OBJ window that is currently active, and its picked cells should become the stamp pattern.

Users should also be able to show or hide a floating document list. The list should track documents as they are opened, closed and renamed, and clicking an entry should bring that document to the front.

Today the template in `m_tpl[5]` is built from `Pending("Character palette")`. That is a small factory that makes a `CPendingDoc` and has no frame or view. The View menu has no command for it. `StampPattern` always takes its cells from the last selection in the character document matching `link0`. Nothing in the app keeps a list of the open editor documents for a bar to show. The gap comes down to two things: no concrete palette document, and no model behind a list bar.

For the palette, I swap the pending factory for a real doc, frame and view triple. The doc must not hold a pointer back to `CCadApp`. Instead I give it a small sources struct of lambdas: find a character document by path, list the character paths, read the grid setting, and read `m_tools.fixedLayoutOn`. That keeps the doc testable without the app, which makes it better than reaching through some global accessor. Once this is in, `CPendingDoc` is no longer used here, so its include and the `Pending` helper go.

The palette has to stay in step with everything that already fans out to screen and OBJ documents:
- `CharacterChanged`, `CharacterFileChanged` and `RepaintDocumentsUsing` each call `CharactersChanged(path)` on it.
- `DocumentSetChanged` calls `Refill`.
- `FileRenamed` calls `Rename` and then `Refill`, because a document saved for the first time only now has a path to list.
- `SetFixedLayout` forwards the new on/off state.
- `ScreenViewActivated` gets the doc back as a parameter and shows the characters of `LinkPath(0)`. The OBJ host does the same with the OBJ document's character path.

In `StampPattern`, an open palette wins outright: it returns the palette's own answer, even when that answer is false. I think that is the intended rule, because the palette's picks are the pattern. A test should confirm there is no fallback to the character document's selection while the palette is open.

For the document list, a `CDocumentListModel` member lives in the app. The activator lambda is set in the constructor and routes to `ActivateEditorDocument`. Refreshes come from `EditorDocumentPaths()`.

There is an ordering issue at startup. `DocumentSetChanged` and `FileRenamed` can fire while `InitInstance` is still opening files, so they only refresh once `m_started` is set, and `InitInstance` does one refresh at the end. The `Rename` on the list model is not gated, so a rename during startup still reaches it.

A related gap is in `OpenDocumentFile`. The character branch (.acg/.cgx) returned straight from the template, and the OBJ branch (.aob) returned through `follow`. They now call `DocumentSetChanged` when the open succeeds, so the lists pick up the new document. The early return through `ActivateIfOpen` deliberately skips this, since the document set has not changed. The screen branch still needs a look to see whether it already notifies.

Commands: `kCmdCharacterPalette` toggles the window. Its update handler enables it while `m_tpl[5]` exists and checks it while a palette doc is open. `kCmdDocumentList` flips `Shown()` and is checked by the same state. The main window creates the floating bar and adds both items to the View menu. The widget factory needs a case for the palette's frame widget.

Tests should cover:
- Toggling twice leaves no palette open.
- `StampPattern` is taken from the palette's picks while it is open.
- Rename and first save update both the palette and the list.
- Opening a .acg or .aob file refreshes the list only after startup.
- Activating an entry brings up the right document for its extension.